Long calls such as building the simulator, settling it, or building bus keys run without giving up the interpreter. While they run, other Python threads stall, and Ctrl-C is missed during key building. When such a call runs on a worker thread, the main thread can never handle the signal. These calls should let other threads run now and then. Ctrl-C should still stop them promptly.

Today the header has a single control, interrupt_control, for Python-driven updates. It polls sigint_pending, which runs no Python code and never releases the interpreter lock. That rule is needed when a lock is held that other threads take while holding the interpreter lock, because releasing it there could deadlock. Simulator construction and bus key building hold no such lock, so they could safely yield. Right now they starve other threads for the whole call. BusKeys::build does not poll at all, and Simulation::prepare is called without any control.

I am adding a second control, call_control, next to interrupt_control. I am not changing interrupt_control, because the lock-held callers still rely on it keeping the lock. The new poll briefly saves and restores the thread state, then checks PyOS_InterruptOccurred. That check only answers on the main thread; elsewhere it is always false. This is why yielding matters: it lets the main thread run and take the Ctrl-C. The callers must change along with it. build now returns false with KeyboardInterrupt set, and ensure_ids and ensure_keys pass that result on. build already rechecks ready() at the end, because a finaliser may have filled the cache, and with yielding another thread can now fill it too. Tests should check two things. Ctrl-C during a long construction raises KeyboardInterrupt. A second thread keeps making progress during a long call.